When a page fails to load during a harvest, the run never asks for it again. A single 500, a dropped connection or a body cut short loses that listing or shop for good, even though a moment later the site would likely have served it. Failures that may pass should be retried a limited number of times, with growing waits based on the run's pause. Final answers such as 404, 410, 403, 501 or a redirect off the site should not be retried. The end report should still show one line per page, with its retry count.

Today every fetch gets exactly one try, except the "come back later" answer, which already waits and asks again. Anything else that fails, whether a server error, a refusal, a not-found, no response or a cut-short body, goes straight to the failed-pages list. The PageOutcomes test that pins this, NothingElseIsAskedAgain, checks one visit even when a second try would have succeeded. That is too strict for a long crawl over 47 prefectures, where brief server trouble is common. Losing a whole listing to one 502 throws away every shop on it.

I split failures by whether they may pass. Statuses 500, 502, 504 and 408, a cut-short body (with a 200 or a 503) and a connection closed unanswered are tried up to twice more. The waits are twice and then five times the run's pause, so with a 1 s pause the pause sees 2 s, 5 s and then the usual 1 s. A stalled body or silence up to the time bound gets only one more try, because each of those tries already costs the full timeout. 404, 410, 403, 501 and a redirect off the site are final, and asking again would only add load. I could use a flat retry count for every error, but that would hammer pages the site has plainly refused, and it would stretch timeouts out badly. The report keeps one fetch line per page, carrying the retry count and the last outcome. The failed-page entry keeps the outcome and the status of the last answer.

The catch is that the RunPlan tests lean on the fake site's default for unserved URLs, which reads as no response. That is now a failure that is tried again, so every unserved page is visited three times. TotalStepsIsPrefecturesTimesCategories becomes 94 × 3 visits, OnlySecondCategory becomes 3 × 3, and NoPageAnswered_EndsWithOutcome9 becomes 2 × 3. That last test must still end as site unreachable, with only the header written and one notice. In SmallRun, shop 10301 stays unanswered on purpose, and its row must still not repeat the page left in the file. With the listing, two served shops and three tries for 10301, the count becomes 6 visits and 6 pause waits.

Some tests care about which URLs are visited, not about retries, so I keep their unserved pages from being retried. ListingWalk builds its site with a not-found default, so each shop page is fetched once and the "0/0" case for a missing listing still holds. That means adding an unserved mode to the fake site. ShopLinks serves empty pages for the three followed shop paths, so the expected visit list keeps one visit per link. WriteFailureMidRun serves both detail pages. Otherwise retries of 10234 or 10301 would shift when onFetch fires and what the reader receives. In the Qt RunControl test, the two failed shops switch to 403 and 404, so the "how many failed" message stays the same without retry waits.

One edge case needs care. After a retry succeeds, the caller must get the whole page and no failed-page entry. A fourth try must never happen even if the site would answer it, which is why the table test queues three failures and then serves the real listing.

The new PageOutcomes test should pin the exact waits asked of the pause for each case, and visits equal to the wait count. It should also check one report line whose retries equal waits minus one, and the outcome and status of the failed page. A second test should cover a failure that passes on retry.